When a past storm is chosen in the history window, its chart shows only the strikes and the fitted distance trend. It says nothing about where the storm's motion would carry it. It should also show the storm's tracked path and its point of closest approach. That way a user can see whether the storm was heading toward them or passing by.

Right now chooseStorm takes the chosen storm's slice of log_ and hands it to ui_.chart->show. It passes the strikes, trendAt(strikes, storm.end) and the miles flag, and nothing else. The track fit already exists as trackAt(strikes, now), which gives an optional Track. The chart is getting an optional track parameter, so in this file I only need to include the Track header and pass trackAt(strikes, storm.end). That evaluates the track at the same moment as the trend, so both lines describe the storm as of its end. The chart decides for itself whether the track is worth drawing: it needs a claimed closest approach within the hour. So I do no filtering here.

Because the new parameter defaults to nullopt, other callers of show probably keep compiling, though they still need a look. A test should pick a moving storm from the history and check that chart->closest() is set. It should also check that a storm with no fitted track leaves closest() empty.